When the calling thread hands its remaining work to the helpers and joins them, it faults in the result pages for the rest of the input, scaled by how much it has written so far. That estimate reads the sink buffer's current size. Helpers may already be placing their first chunks after the calling thread's reserved section by then, so the size counts their bytes too. The rate comes out too high, and the range starts past their chunks instead of at the end of the calling thread's own bytes. The estimate should be based only on what the calling thread itself wrote.

Today, in `convert_csv_parallel`, when the calling thread decides to join, it takes `written = output->size()` and `end = rest_end(*output, reader.cursor(), csv.size())` just before `join_on_calling_thread`. Under `ResultFaults::AheadOnCallingThread` it then faults in `[written, end)`. `rest_end` derives a bytes-per-input-byte rate from `buffer.size()` over `input_read`, and adds the scaled rest on top of `buffer.size()`, capped at the capacity. The comment there assumes the helpers only write into the buffer once the join happens, so reading the size first is enough.

That assumption breaks for converters that hold whole chunks. `write_calling_thread_chunk` counts the section size, takes its room with `append_uninitialized`, and writes into that place. Its own comment says the helpers' first chunks take their places after it while it is written. So by the time the join code reads `output->size()`, the buffer may already hold helper bytes past the calling thread's section, and those bytes may still be growing. The rate is inflated by work the calling thread did not convert. The fault-in start skips over helper chunks or lands in the middle of them. The read of the size itself is probably racing with helpers' appends too. What I need is the end of the calling thread's own bytes, and `rest_end` must not look at the size at all.

The calling thread is the one that knows where its bytes end, so I have `write_calling_thread_chunk` return that position instead of an empty status. It becomes a `Result<std::size_t, std::string>`. In the reserved-room path the end is `*place + size`, not `output.size()`, which may already include helpers' chunks. In the two paths that write as they go, the end is `output.size()` right after writing. In those paths `handover->calling_thread_writes(chunk_row)` is called first, so the helpers presumably stay behind the calling thread there. I also restructure the reserved path so that it releases the chunk and returns early, and the fall-through path writes the finished section. The loop keeps this value in a `lead_end` variable. It starts at `output->size()` when there is a sink buffer, so any bytes already in it count, and at 0 when there is none.

I considered snapshotting the size at some earlier moment instead. No point in the loop reliably comes before the helpers start placing chunks, though, so only a position the calling thread tracks itself is sound. `rest_end` gains a `written` parameter and uses it wherever it used `buffer.size()`. It still reads `capacity()` for the cap, and it returns `written` when `input_read` is 0 or at least `input_size`. Its header comment should say that the size is not read, because other threads may be appending meanwhile. The join site passes `lead_end` both to `rest_end` and as the start of `fault_in`.

Edge cases: if the calling thread has not written any chunk before joining, `lead_end` stays at the starting size and the rate may be zero, which is harmless. `output == nullptr` keeps the old behaviour of computing nothing. The estimate can still be capped by capacity, as before. Any other callers of `rest_end` need the new argument; the existing result-pages test passes `buffer.size()`, which preserves what it checked.

A test should pin down that `rest_end` ignores the buffer's size. Build a buffer holding more bytes than the `written` passed in, and check that the result follows `written` and the read fraction, up to capacity. At the conversion level, with helpers running and faults ahead enabled, the output should stay byte-identical, since faulting in must not disturb the bytes the helpers place.